The check in definitionsThatCannotBeBuiltOpenNothing, that no top-level widget is visible after a failed openWindow, builds its iterator range from separate calls to QApplication::topLevelWidgets(). That range is not well-defined, so the assertion cannot be trusted. It should check one snapshot of the widget list.

Today the assertion calls QApplication::topLevelWidgets() up to three times: once for isEmpty(), once for cbegin() and once for cend(). Each call returns its own QWidgetList by value, so std::none_of gets a begin and an end that belong to two different temporaries. Implicit sharing may make this work by luck, but iterators from different container objects do not form a valid range. The check could read past the data or pass without looking at every widget. The isEmpty() short-circuit adds nothing, because none_of over an empty range already returns true.

My fix is to take one const local snapshot and run none_of over its cbegin/cend. Keeping it const stops a detach from moving the data during the iteration. The assertion still means what it meant: after openWindow fails, no visible top-level widget remains, and an empty list passes. In the same cleanup I also change a range-for in another test so it takes each QString by const reference rather than copying it.